Today the info output drops not-a-number values from the coordinate and per-step ranges without a word. A file full of NaN looks the same as a clean one, or shows an empty range with no reason given. Users should learn how many values were left out of each range, and for which quantity.

Separately, the title and the result path should show unprintable bytes in escaped form, not flattened to '?'.

ValueRange::Add already leaves NaN out of min and max, because every comparison with NaN is false. What it lacks is any count. I want it to count every value it is given, and separately count the ones that are not numbers, using the value != value test. Then a caller can report "3 of 10" instead of guessing from an empty range. The summary header should declare a helper that takes named ranges and builds text such as "total head 3 of 10, discharge 1 of 10". It should return an empty string when no range left anything out, so the caller can skip the note entirely. The counts fit in int64_t.

I put the counting in ValueRange itself rather than rescanning the arrays in the info command. That keeps SummarizeMesh and SummarizeStep unchanged. The info command then writes a note for each step, and for the x and y coordinates, whose ranges left out any value that is not a number.

ShownTitle moves to the shared EscapedText, and its comment has to say that bytes are escaped rather than replaced.

Tests should pin down the counts on ranges mixing NaN and real values, and the empty result when there is no NaN.